Answers and questions can only be stored as Windows-1252 today. Any character outside that code page is lost when the file is saved, for example Greek, Cyrillic, CJK, most emoji and many typographic symbols. The save only reports that characters were lost. Users who write in other scripts need their text kept exactly. Files that fit Windows-1252 should still be written as the same bytes as before, so existing files and older readers keep working.

The answer store now decodes every file with decodeCp1252ToUtf8. LoadQuestions decodes each line separately. textToFile encodes with encodeCp1252FromUtf8 and fills a lossy flag, and WriteAnswer and WriteQuestionsText return that flag in a TSaveResult. Text outside the code page is therefore lost for good, and the flag only tells the caller afterwards. I am moving both directions onto the stored-text codec. It writes Windows-1252 when the code page can hold the whole text and otherwise writes the UTF-8 byte-order mark followed by UTF-8. Reading recognises either form. Because nothing is lost any more, both write functions return void, and the header comment describes the two file forms. LoadQuestions has to decode the whole file before splitting lines, because the mark sits only at the start of the file. This is fine because CR and LF are the same bytes in both forms. The settings file's SaveUserDetails changes the same way. Its callers, and any other uses of TSaveResult, probably need a look.

Tests should check two things. Windows-1252 text must produce the exact old bytes with CR LF line breaks. Text in other scripts must read back exactly in the answer files, in the question editor's text and in the question list. The fuzzer can only compare bytes for input that has no mark. For all input it compares the text after reading it back, and it strips the mark before counting lines.